The wizard's introduction page shows text loaded from an RTF file whose colours were chosen for paper. The heading carries its own colour, and some text may carry a background too. In a dark palette these fixed colours become hard or impossible to read. On screen, the introduction's text should take its colours from the palette, the same way the instruction panel and the links already do. The heading must keep its size and weight.

Today `StepIntro::loadIntro` copies the loaded document, sets an indent width and a document margin, and then walks the blocks only to convert horizontal margins and the first-line indent from twips to pixels with `wp::kTwipsPerPixel`. It never touches colour. Any foreground or background brush from the RTF therefore reaches the `QTextBrowser` unchanged. This includes the heading's colour meant for paper, which is unreadable against a dark base. The fix is to drop the background brush from every block format, and foreground and background brushes from every block char format and fragment char format, and to leave size and weight alone. Replacing the colours with palette colours would go stale as soon as the palette changes. Clearing them lets the browser's palette decide.

I can't change fragment formats while I iterate the fragments, because `setCharFormat` merges and splits fragments underneath the iterator. So during the block pass I only record each fragment's position, length and format. After that pass I apply the cleaned formats with one cursor on the copy. The block char format needs its own clearing, since empty blocks otherwise keep a colour. A test should load both `CAW-intro.rtf` and `CAW-intro-edit.rtf` and check that the text is present. It should then assert that no block format has a background brush and that no fragment has a foreground or background brush.